The File menu offers to create a backup and to restore one, but neither does anything yet. Both walk through the backup dialog and then only say the feature is not available. Users need to save their waypoints, routes, tracks, logbooks, chart collections and text format profiles to a backup file and get them back later. A restore must replace the data cleanly while nothing still holds those files open.

Right now the main window wires FileBackupCreate and FileBackupRestore through a single loop. Each runs TFormBackup::Execute and, if the user confirms, calls ShowNotAvailableYet. The new backup module does the real work, so creating a backup becomes one call to RunBackupAction on the environment. It takes snapshots while everything stays open, so the window needs nothing else for it. Restore is different. Every user data file has to be released before the current data can be moved aside and the staged files put in place. I could restore from inside the window, but then every viewer, the databases and the logbook would need tearing down and rebuilding by hand.

Instead I let the window close through its normal shut-down. After the dialog confirms, I call StopForRestore so communication, track recording, the active route, route editing and the active logbook stop writing. Then I record a pending restore with the file name, the contents flags and UserDataPlaces taken before the environment goes away, and call close(). If close() is refused, the pending restore has to be cleared, or a later close would restore without the user asking. The program's startup code still needs a look: it has to check for a pending restore after the window closes, run it, and open a new window. A test should make a waypoint, back it up, change the data, restore, and check that the window closes and the next start shows the restored waypoint.